The generated map containers for Double keys refuse a NaN key only in Insert and ReplaceKey. Find and Delete (FindItem and Delete on the ATL side) still pass NaN straight to the map lookup. Because NaN compares neither less nor greater than anything, the lookup can treat it as matching the first entry. Find can then report a hit, and Delete can remove an entry the caller never named. Every key-taking method should refuse NaN the same way. Find should report "not found" with a null item, and Delete should leave the map untouched.

Each generator, the plain C++ map generator and the ATL one, has its own private WriteNotANumberGuard. Both ask CMapKey for the NotANumberCondition of a key expression and write nothing when it is empty, which is every key type except Double. The C++ version always emits `return;`. The ATL version emits a braced block with an optional cleanup statement followed by `return E_INVALIDARG;`. Only Insert and ReplaceKey call it. Delete and Find hand the key straight to `find`. With a strict-weak-ordering map, a NaN key is "equivalent" to whatever the search lands on, so these calls act on a real entry.

I can't just call the existing helpers from Delete and Find. The C++ one can only say `return;`, and Find has to clear `*item` and `return false;`. I'll replace both helpers with one shared WriteNotANumberKeyGuard. It takes the emitter, the generator, the class element, the key expression and a list of statements to run. With a single statement it writes an unbraced `if`; with more it writes a braced block. This changes the ATL ReplaceKey output to the unbraced form, so that test expectation moves too. Insert keeps `newItem->Release();` before `return E_INVALIDARG;`. ATL Delete and FindItem return E_INVALIDARG, and FindItem first nulls `*item`. For C++ Find I substitute `*$item$ = NULL;` into a string before passing it. Both private declarations come out of the headers.

For Long keys the condition is empty, so nothing is emitted and those outputs stay as they are. Tests should check that the ATL Delete and FindItem guards appear, in their exact shape, for the Double key and not for the Long one. The generated-store run should show Find of NaN returning false with a null item, and Delete of NaN leaving both entries in place.